When saving a client record fails, whether opening, adding, editing or updating, the message stored for the user is the raw database error text from the recordset. Failure messages should be the same readable wording that the other record-saving screens are moving to. This keeps what the user sees consistent wherever a write is refused.

In this file, ecritClient, ajouteClient and Zaririon::ModifieInfoClient each copy rs.lastError() into the error string when a Recordset call fails. The calls are open, addNew, edit and update. The copied text goes into m_erreurEnregistrement or the caller's pointer. The other save paths, such as EncaisseQuittance, the DetailLoc writers and the Champs helper, now build their message from RaisonBase(rs.reason()). Client saving would stay the odd one out and show the driver's bare text.

I'll make the same substitution at all three spots and leave the control flow untouched. The early "client has left the file" return still succeeds silently. ecritClient still receives &m_erreurEnregistrement, so a field error set inside it stays untouched. I'll avoid inventing a local wrapper so that RaisonBase remains the single place that words database refusals. A test should force update and edit to fail and check that m_erreurEnregistrement matches what RaisonBase gives for that reason.